The row pipe lets the decoding thread read at most a small fixed number of rows ahead of the resampling thread, and that limit applies even to rows the reader hands over as pointers to its own memory. Those rows cost the pipe nothing but a pointer, yet they still count against the small window, so the two threads keep stalling on each other. Rows handed over by pointer should be able to run much further ahead, while the pipe's own row-sized memory stays as small as it is now. Every row must still come out correct, including the zero-filled rows of a damaged file.

Today each of the kAhead (32) ring entries pairs a row of bytes in buffer_ with a where_ pointer and a written_ flag. The producer may read row `row` only once `row - released_ < kAhead`, whatever kind of row it is. A reader told it may hand out its own rows often returns its own pointer and never touches our bytes. For those rows the window is pure overhead: decoding cannot get ahead of resampling by more than 32 rows, and both threads wake each other far more than they need to.

I want to split the two resources. The pointer ring grows to kAhead = 1024 entries indexed by SlotIndex. Byte slots stay at kSlots = 32, indexed by a separate BytesIndex. Each byte slot records in writer_ the last row whose bytes the reader actually wrote there, or -1. Before reading a row, the producer needs released_ to pass both `row - kAhead` (its pointer entry is free) and `writer_[BytesIndex(row)]` (the bytes behind it are done with). FreeFor gives the larger of these plus one. The buffer, and the clearing before reuse, still depend only on byte slots. A slot whose writer_ is -1 can be handed straight back to the reader even if the row 32 back went by pointer. I prefer this to growing buffer_ to 1024 rows, which would cost real memory for something only the pointers need. It also means I don't have to guess ahead of time whether a row will be a copy.

The batching target needs care. It used to be `row - kAhead + kBatch`, which stayed below `row`. Now `needed` can be as high as roughly `row - 31` when the slot's last writer is recent, so `needed - 1 + kBatch` could exceed `row`. The consumer can never release more than has been produced, so the producer would wait forever. I cap producerWants_ at `row`. ReadInto now takes the row itself, so it can find both indices and record the writer. The single-thread fallback in Next must look up where_ through SlotIndex(0) to stay consistent. The consumer side presumably already reads where_ by SlotIndex(row), but I still want to check that.

The test reader should exercise byte slots being reused behind pointer rows that ran far ahead. Every third row alone won't do that, so I'll add alternate runs of 64 rows handed over by pointer. Tests should compare every output row with and without ownRows, and also with a reader that stops early, so that reused slots are still cleared to zeros.